The store that holds the sale in progress is still called the order store, even though it now holds only the sale and tables come from their own store. The name misleads readers of the logout and sign-out helpers. The declarations should use the sale store so the naming matches across the code.

This header declares handleLogout and logout. Both take an OrderStore reference and pass it through to signOutFlow, which hands it to SignOutFlow to clear the sale on sign-out. Elsewhere the store is being renamed to SaleStore, and it moves to a sale_store.h header. The table dialog now takes a separate TableStore, so the old name no longer fits what the store holds. I only need to update the forward declaration and the two parameter lists here, and rename the parameter to saleStore. I keep the parameter order (context, sale, store, user) unchanged so that callers need nothing beyond the type swap.

Other places have to follow. These are the implementation file, its include, StoreSwitchFlow's member and local, CartPanel, and the tests that call logout with locator.get<SaleStore>(). Any caller still passing OrderStore will fail to compile, which is the check I want. The behaviour is unchanged, so the existing check-in tests should keep passing. They cover that logout reaches the login route, that check-in is cleared, and that the staff lists are dropped after logout.